When a user steps through a custom tool one step at a time and then undoes the step that was just applied, the sketch returns to its earlier state, but the tool seems to stay in step-through mode. Undo should end step-by-step playback and return to ordinary matching mode, so the tool no longer behaves as though it is mid-playback on a sketch that has changed.

When a tool is shown in the script view and I call ApplyNextToolStep with the inputs p and q selected, it adds one object to the sketch and puts the tool into stepping mode. UndoReplay in the undo direction probably removes that object and returns kResultOK. Nothing clears the stepping state, though, so ToolPlaybackStepping() still reports true afterwards. The next step would then build on a sketch that no longer holds what the step produced. The fix probably belongs in the undo path, or wherever the sketch is restored: when a step is undone, stepping should stop and PlaybackMode should go back to kPlaybackMatching. Any undo that runs during stepping should probably end it, since the saved step position can no longer be trusted once the sketch has changed.

The test builds a segment and its midpoint from two points and makes a "Mid" tool from them. It then selects two new points, applies a single step, and checks that the object count grows by exactly one. After the undo, it checks that the count is back to where it was, that stepping is off, and that the mode is kPlaybackMatching.